When another client destroys the native window of a visible modal dialog that sits under a second, nested modal session, its session never ends. After the upper dialog is answered, every window stays refused. The destroyed dialog's session should end wherever it sits in the stack. It should end unanswered, or as its close button would (Cancel for a form), once the sessions above it end.

In replaceDestroyedNativeWindow, after recreating the native window, I only end the session when app.modalWindow() == keep, that is, when the destroyed window is the innermost modal. In that case abortModal() ends it and performClose() runs. If an alert was opened on top of it, modalWindow() is the upper one. So the check fails and I fall into the plain visible branch, which leaves the lower session running forever. Once the upper one returns, the lower's loop keeps refusing the form.

I want to stop the session by window rather than by position. I'll use stopModal(*keep, ModalResponse::abort), which presumably marks that window's session to end with abort once the ones above unwind. It reports whether keep had a session, so the same call can serve as the condition. performClose() still follows, so a form's confirmation answers Cancel. The test nests two alerts, destroys the lower with xdotool, and answers the upper with its first button. It checks that upper gets firstButton, lower gets abort, no modal window remains, and the form takes clicks again.